When another run is mid-download, its temporary files sit in the mods folder and taking an inventory counts them as mods. They should be passed over. Only genuine temporary names directly in the folder should be skipped; look-alike names and files in subfolders still count.

takeInventory walks the mods folder and records an entry for every file, keyed by file name. Subfolders are walked too, and directories give no entry. A concurrent download's temporary file, named like ".quorvel-0123456789abcdef-1.part", therefore turns up as a mod with the hash of whatever partial bytes it holds. There is already a predicate for these names, isTemporaryName, used next to removeLeftovers. It sits in sync's temporary_files, though, and the inventory probably belongs to the local layer. I move that header into local so the inventory can use it without depending upward. The sync download-queue test then includes "local/temporary_files.h" and calls local::removeLeftovers and local::isTemporaryName. Other callers still need a look.

I reuse the predicate rather than writing a loose prefix-and-suffix check, so the sweep and the inventory agree on what a temporary file is. A loose check would also swallow "…-01.part", which the new test expects to stay a mod. The skip applies only at the top level, because downloads write only directly inside the folder. The test pins this down: three files, two entries, "-01.part" hashing to kAbc, "sub/…-2.part" hashing to kInner, and "-1.part" absent.